Two stations can name the same report file today, and their lines then get mixed together in it without any warning. A full disk also goes unnoticed until a finished unit's line fails to write, and by then the radio has already been worked. A second station that opens a report file already in use should be refused, with a clear message saying another station is writing there. It should also be possible to check, before a unit starts, that the disk has room for that unit's line.

Today ReportFile::open opens the path without following a symbolic link, checks that it is a regular file, and calls prepare to validate or write the header. Nothing stops another process from opening the same file and appending to it at the same time. The mutex only orders appends within one process. So I take an exclusive, non-blocking flock on the descriptor right after opening, before prepare. If that fails with EWOULDBLOCK, the error says another station is writing its report there. Any other errno goes through systemError. Either way the descriptor is closed and fd_ reset, the same as when prepare fails. The lock is released on close, so I expect nothing else needs to change. The header comment should say the file stays locked while it is open. I use flock rather than fcntl record locks because it belongs to the open file description and is simpler to hold for the whole run.

For disk space, reserveLine calls fstat on the descriptor under the mutex, then calls fallocate with FALLOC_FL_KEEP_SIZE from the current size for kLineRoom bytes. That reserves blocks without changing the file's visible length, so a CSV reader never sees padding. A file system that returns EOPNOTSUPP counts as success, and the write is left to report any failure. The flock call also needs sys/file.h. The callers in the slot runner probably call this before each unit and raise recordFailed, which still needs wiring. Tests should cover a second open of the same path being refused with the EWOULDBLOCK text, and reserveLine leaving the file size unchanged.